Several keyboard and confirmation behaviours in the runlevel editor are risky. Ctrl+S and Ctrl+K are each bound to two actions, so what a key does depends on which one happens to be enabled. Apply has no key, and the table's context menu cannot be opened from the keyboard. Enter says Yes even where Yes discards edits or disables services the boot needs. Exit paths, missing rights and failed applies can lose pending edits silently. I want one action per key, safe defaults on destructive questions, and close and apply never quietly dropping unapplied work.

Today build_actions gives Ctrl+S to both "&Enable service" and "&Start on level", and Ctrl+K to both "&Disable service" and "&Stop on level". Only one of each pair is enabled at a time, so the current test, keys_reach_the_enabled_action, just checks that the key lands on whichever one is live. That is fragile, and a user cannot learn it. I am moving the whole-service pair to Ctrl+Shift+S and Ctrl+Shift+K, so Shift means "the whole service, not this level". I am also giving Apply Ctrl+Return. The test should send Ctrl+Shift+K to disable ssh, and it should walk every QAction that is a child of the window and assert that no shortcut string appears twice. A check over all actions catches future collisions, which a per-key assertion would not. The same test presses Ctrl+Return and expects "Apply all changes?". It then selects cron:3 and presses Shift+F10 on the table, and expects the cell menu with "ignore" and "stop". That needs a keyPressEvent override in the table.

confirmed always set Yes as the default button. I am adding a yes_by_default parameter. Undo and reset pass false because Yes throws work away. apply_changes passes false when disabled_backbone_services() is not empty. The confirmations data gains a column for the expected default, and the test reads it from the first default the watcher records. The need-restart path asks "Reload the table and discard the other pending change?". The test should see No as the default for all four questions in that sequence: reload, backbone disable, the dependency edit's reload, and undo.

Closing is the larger part. The current test calls window->close() directly, and "yes, then no" closes the window. I think that is wrong: saying No to the apply confirmation should return the user to the window with the edit intact. I want the test to trigger "&Exit" rather than call close(), and then judge closure by visibility, so that the menu path is the one covered. For each row I want the default button of the first question (Cancel), whether idle was tried, and whether the edit is still pending. These go into one outcome string, so one column pins both the default and the fate of the edit. A user without rights gets a Discard/Cancel choice instead of silence. That is why without_administrator_rights_nothing_writes must now expect a Discard answer before the window closes. A failing apply on close (idle set to exit 1) keeps the window open with the change still pending. The geometry grows to 800×500. I also need a may_close helper in the window.

When an apply fails partway, rebuild_table reloads from the system, and today everything pending is lost. run_plan's result now matters. Before running the plan I capture pending_edits(), and if it fails, keep_unapplied re-registers whatever the reloaded listing does not already show. The new test fails "insserv idle" after ssh's ignore has taken effect. It expects "Applied: 1 of 2 changes. Not applied, still pending: 1.", details that split the two edits into applied and not applied, the status "Pending changes: 1", and Apply enabled with idle's cell still marked by ChangedRole.

Reset reloads the table too, so enable_apply_action now disables reset whenever edits are pending, instead of letting a reset take those edits with it.

ModalWatcher will need to record each message box's default button and any popup menu's entries. The tests depend on its defaults and menus fields and on its expect_menu method, and test_hooks needs a way to drop administrator rights so that a fresh window can be built without them.